When a sort with collatedOrder meets a non-ASCII name late in the run, it falls back to the collator's keys, and the progress counter it is handed then seems to count some items twice. Progress must end at exactly the item count.

I think collatedOrder first builds the faster keys while all texts are ASCII and adds to run.done as it goes. On the first non-ASCII text it starts over with the collator's keys and probably counts the items it has already passed a second time. That would push done past the total, and a progress bar would overshoot. The fix is to count each item once, when its key is final or after the fallback only for items not yet counted. Resetting done to zero is not an option, because the caller owns that counter and it may hold other progress.

A test should pin this down with one late non-ASCII text, at index 4000 of 5000, on two threads so that work on both sides of it is partly done. It should check that the order still has 5000 entries and that done ends at exactly 5000. The ASCII path only runs if the collation's asciiCollation is usable, which the other test checks.